The ssh-copy-id sheet always starts the terminal through a process-wide static launcher. Tests have to swap that global in and out, and callers cannot withhold the launcher. The terminal starter should be handed down from the keys manager window through the scene to the sheet. Without one, the sheet should not offer to open a terminal.

Today SSHCopyIdController owns a static terminalLauncher, which defaults to a helper that locates the desktop file and runs gio launch. The "Open the terminal application" checkbox is always checked. Tests save the static, replace it, and restore it at the end, so a failing test can leak its fake launcher. The static is removed in favour of SshCopyIdLauncher::TerminalStarter, a callable passed in the same way the window already passes the Runner to the context. KeysManagerWindow takes the starter and hands it to KeysManagerScene. The scene stores it in m_startTerminal and passes it to SSHCopyIdController::present when copyCommandReady fires. The desktop-file helper probably moves next to the launcher, and that still needs checking.

An empty starter has to mean "no offer". The sheet then checks and shows the checkbox only when a starter exists, so copyCommandToPasteboard never calls an empty function. Every existing caller of KeysManagerScene or KeysManagerWindow has to pass a starter or an empty one. Tests should inject a recording starter through the scene and check that the sheet calls it with the configured terminal id. They should also build a scene with an empty starter.